Line wrapping is inconsistent across the sources and tests. Some statements break early at about 80 columns while others run past 100. I want everything laid out uniformly to one column limit, so that formatting noise stops showing up in reviews and no behaviour changes.

In this test file, two statements wrap earlier than they need to. The EXPECT_EQ on the stream contents in IsOneWriteWhateverTheNameLength is split across two lines, and so is the Compose_report_line call in KeepsTheLongestMessageWithTheLongestName, whose arguments are aligned under the opening parenthesis. Other files have the opposite problem. The Matrix_cells return lines, the Strip_name call and the Unif sum line all run past the limit. The cause seems to be code written by hand against different widths, probably 80 in some places and nothing in others, and never passed through the formatter with one agreed limit, probably 100.

I run the formatter over every affected file rather than hand-editing the few lines that stand out, so the result is reproducible and stays stable. For the report-line EXPECT_EQ, that means joining the expression onto one line. For the compose call, it means breaking after the `=` with a continuation indent. Some of the results look awkward, such as `.t(i,` splitting before `j)`, but I accept them over hand exceptions. No tokens change, only whitespace. The existing tests should pass exactly as before, and a formatting check should report nothing left to change.